When a numeric operand converts to its resolved "#" plus four-hex-digit form, a negative literal value is not rejected the way an oversized one is. It should be refused, so that no malformed resolved text is ever produced or accepted.

Today, in Resolve_Operand_Form, a numeric operand is checked with Is_Number and turned into a value by Literal_Value. Only values above 65535 are turned away, with kTooLarge. Everything else becomes "#" + To_Hex4(value). A negative int32_t passes that check. What To_Hex4 does with it still needs a look, but it probably cannot yield a proper four-digit form. Literals are not expected to produce negatives anyway. So I refuse negatives with kRefused rather than kTooLarge, since the value is not too large, it simply has no valid form.

Once the range is known to be 0 to 65535, I write the digits straight into scratch: "#0000" first, then uppercase hex digits filled from the low nibble up, so the text matches what To_Hex4 writes. This reuses the buffer instead of building a temporary string. Tests should cover value 0 giving "#0000", 65535 giving "#FFFF", 65536 still giving kTooLarge, a mixed value checking digit order and uppercase, and a negative literal, if one can be formed, giving kRefused.